The HID meter connection drops as soon as a single read fails, even when the meter is still plugged in. On hidraw a read can fail because a signal interrupted its wait, and today that is reported as a lost meter. The connection should survive such transient failures. It should still count as lost promptly when the meter is actually unplugged, or when its reads never recover.

Today doRead ends the loop on the first failed readOneReport, closes the handle and emits readFailed. The comment behind this assumes hidapi never returns an error for a quiet device. That holds, but hidraw also returns -1 when a signal interrupts the wait. I want the loop to read on through failures and stop only once the meter is gone. To decide that, each failed read checks whether the device path is still enumerated, which gives an immediate answer on unplug. I also add a deadline: lostAfterFailingMs, one second, measured by a QElapsedTimer that the first failure of a run starts and any successful read invalidates. This covers a meter that stays listed but never recovers.

I considered retrying only on EINTR-like errors, but the error text is not a reliable signal, so I use enumeration instead. The loop needs the path, so HIDDevice::open must store m_path before the loop starts. doRead should invalidate the timer at the start of each run. The error log should use hid_error(m_handle), not the global error. Tests should pin down several things: interrupted reads keep the handle and deliver the report that follows them, a good read resets the failing run, endless failures end in a loss, and an unplug still logs only one failed read before the loss.